Amounts in a currency column are not yet checked consistently when a SELECT computes them. A sum, a negation, an Abs or an arithmetic step that goes past the currency range should fail with an overflow error, as a write already does, and should never hand back a wrong number. An IIf whose two branches are amounts should give an amount, not a Double. A statement that names a currency column but is only partly understood, such as INTERSECT, LIMIT, WITH, a mismatched UNION or an unknown name, should be refused as a syntax error rather than run half-rewritten.

The currency rewriting is meant to follow the engine's result types. The header comment gives currency for Sum, Avg, Max, Min, Last and for +, - and * of amounts, and Double for a division. It says nothing about First, Abs or IIf, and it mentions an overflow only for writes. So a SELECT probably computes amounts past the range without complaint, and an IIf of two amounts probably comes back as a Double. The promise for statements it cannot read is also vague: "nothing when one that does is not in a form understood here". That reads as if a statement can be partly rewritten when only some of it is recognised, and that partial rewrite is the outcome I do not want.

I am replacing this with a walk over the whole statement that throws NotUnderstood as soon as it leaves the forms it knows. Any leftover tokens also count as not understood. The result is all or nothing, and the caller can turn it into errSyntax. I prefer this to adding single cases to the existing recognition. A statement that is rewritten in one place and passed through raw in another could mix scaled integers with plain values and give answers that are wrong but look fine, which is worse than an error. The walk also works out a type for each column. commonKind gives an amount only when both sides are amounts, or one side is Null. Two different numeric kinds become Double and anything else becomes Unknown. That rule is what makes IIf(Cost_Money > 1, Cost_Money, 0) an amount while a branch of 0.12345 turns the IIf into a Double: that literal has more decimals than an amount holds, so it is met as a Double.

For overflow, one test row sits at the very ends of the range: 922337203685477.5807 and -922337203685477.5808. Several cases should overflow. Cost_Money + Cost_Money does, and so does a Sum across rows, because 1.5 added to the maximum is past the top. Negating the minimum and taking Abs of the minimum both overflow, and so does Abs(Sales_Money - 1), since the subtraction is already out of range. Doubling by multiplication overflows too. The overflow must also appear where the value never reaches the output. (Cost_Money + 1) / 2 has to fail even though a division gives a Double, and so do a WHERE comparison with Cost_Money + 1 and a Sum inside a derived table. The tests expect errExecution, with a description containing "オーバーフロー". The ends of the range must stay legal, so Cost_Money - 1 and Sales_Money + 1 on those rows come back as exact amounts.

The refusal list marks where the walk stops. It covers INTERSECT, LIMIT and WITH. It also covers a UNION whose branches do not meet: amount against text, amount against a five-decimal literal, and amount against "*" of a table with other columns. Then come the unknown names: a missing column, the alias T for a table aliased U, and a missing table. An IN subquery that compares an amount with text is refused, and so is a stray run of repeated table names. Each must give errSyntax.

Other pieces have to change with this. The header comment needs the new list of currency results and the overflow rule for SELECT. The columns vector now describes a "*" expanded instead of adEmpty. The aliases map becomes a map of the outer columns by name, not of every AS in the statement. A statement with a UNION has to be walked even if it names no currency column. A separate statement-forms test probably checks name resolution within each SELECT, for example a derived table's alias standing for its own value.

In this file I add three tests. The first covers overflow in a SELECT and the exact range ends. The second covers IIf typing, including an IIf inside a Sum that comes back as the amount 1. The third covers whole refusal, so the forms the walk accepts and the forms it refuses stay fixed.